Every form window (the start screen, the input screen, the notices, the core table) carries its own copy of the same behaviour. Each one centres itself the first time it is shown or lets the system place it, puts focus on a chosen control when the program opens it, and turns the close box into a request. I want this written once and shared by all the forms, so that they cannot drift apart and new forms get it without copying.

Right now InputScreen derives from QWidget with Qt::Window and overrides showEvent and closeEvent. On the first show, guarded by placed_, it centres itself on the screen's available geometry using QStyle::alignedRect. On a non-spontaneous show it gives box(1) the focus with ActiveWindowFocusReason. closeEvent ignores the event and emits closeRequested. StartScreen and DissipationNotice have the same code with a different focus target. CoreNotice and CoreTableScreen skip the centring. I want a shared FormWindow base that takes the placement choice, either CentredOnScreen or WhereTheSystemPuts, plus a setOpeningFocus target. The base then owns placed_, both event overrides and the closeRequested signal. InputScreen passes CentredOnScreen and calls setOpeningFocus(box(1)) once the tab order is set up.

The signal has to keep the name closeRequested and its existing behaviour, because whatever connects to InputScreen::closeRequested probably still relies on it. That needs a check. Several includes also become unused. Tests should cover three things. Centring happens only on the first show, not on later ones. Focus moves only on a show the program makes, not a spontaneous one. And the close box leaves the window visible while still emitting the signal.